The compound builder currently accepts chained structures that chemistry rules out. The element table lets nitrogen take five bonds, so "CH3COONH4" chains the acetate onto the ammonium nitrogen. Alkali metals get covalently bonded too, as in "CH3COOK" and "CH3OK". Such formulas should be drawn as text, with a chemistry fault saying which atom breaks which rule, so that no impossible bond drawing is shown.

Right now structureFault checks each atom's bonded order against what the element table allows, then checks the unshared electrons of covalent atoms. The table's limit for nitrogen is too generous. A nitrogen that picks up the acetate oxygen plus four hydrogens passes the check, even though no second-period atom shares more than four pairs. Nothing stops K, Na and the other alkali metals from bonding either. Raising nitrogen's table limit would not be enough, because the octet rule holds for the whole period Li through Ne. I want a per-period rule that counts shared pairs, not a per-element number. For the count I add up bond orders, count a coordinate bond as one pair, and skip electron-pair groups. That way lone pairs drawn as groups are not counted against the octet. Alkali metals get a separate rule: any shared pair at all is a fault, because they exist as cations beside the anion.

Both checks go into structureFault, after the bonded-order check and before the unshared-electron check. The text fallback and chemistryFault then report them. The tests should cover ammonium acetate, which reports five electron pairs on atom 7 "N", and potassium acetate and potassium methoxide, which report the bonded K at atoms 7 and 5. Each test should also confirm that drawnAsText is set and that compoundFault stays empty.